On Linux, secrets go through QtKeychain, which hides an entry behind a locked keyring and answers a locked removal with success. We want Linux desktops to keep their secrets in the Secret Service directly. Secrets stored by earlier versions through QtKeychain must still be found. Tests that persist secrets across restarts should use the store that Linux actually runs.

Today the single KeychainSecureStore covers every platform through QtKeychain. On Linux it has to ask defaultCollectionLocked on its own, because a locked collection makes a read look like EntryNotFound and lets a remove report success while keeping the entry. That check only makes sense on the free desktops. So I am giving Linux its own store, SecretServiceSecureStore, that talks to the Secret Service itself. KeychainSecureStore keeps the Windows and macOS role, its lock handling goes away, and the shared message building moves into secure_store_failure.
This file's test for a remote added in the sheet surviving a restart builds a KeychainSecureStore and publishes it. It should build the store the plugins now publish on Linux. The services test expects that store to use the "trelmane" namespace. Its constructor and namespace argument stay the same, so only the include and the type change here. The store's own tests write with QtKeychain jobs. They should pin down that the new store reads what earlier versions wrote. They also keep the cases with no Secret Service and with a locked one.